The nearest-hit query is on the hot path for every ray. Today it checks for the SIMD leaf fast path inline, and that branch and its call sit inside the same function as the ordinary scalar tree walk. Scenes that never use the single-leaf SIMD form still pay for it, because the scalar path carries the extra code and register pressure. The results must stay exactly the same: same hit, same distance, same excluded-object handling. The scalar path should compile as lean as it did before the fast path existed, and scenes whose tree is a single SIMD leaf should keep their fast route.

At present `nearestHit` reads `ctx.scene`, tests the free object, and enters the scene bounds with `enterBox`. If the ray reaches the box, it loads `ctx.leafShapes` and, when that leaf is the scene root, tries `nearestInLeaf` first. Otherwise it falls through to `traverseNearest`. The leaf check and the SIMD call are mixed into the body every ray runs, so the compiler has to plan registers and inlining around them even when `leafShapes` is null or points at a different leaf. That is probably why the scalar walk got heavier.

I want to decide the route once, at the top of `nearestHit`, using the same condition as today: a non-null leaf whose `leaf` equals `scene.root`. Then I dispatch to one of two instantiations of a single templated body whose bool parameter turns the leaf attempt on or off at compile time. In the false instance the SIMD branch disappears entirely. I mark the leaf-enabled wrapper `gnu::noinline` so its code does not fold back into `nearestHit` and undo the gain. A template is better than copying the body, because the free-object test, box entry and traversal stay written once. The false instance gets a null leaf, which is never dereferenced because `kLeafShapes` guards it.

One detail to keep: the leaf path still runs only after `candidate.distance > 0.0f`, so a ray that misses the box never touches the leaf, exactly as before. If `nearestInLeaf` reports no hit, the code still falls back to `traverseNearest`. Tests should show that both routes return identical `HitRecord`s (distance, object, position) for rays that hit, miss, and start inside the box. They should also cover excludeObject, and a context whose leaf is not the root, which must take the scalar route.